Restoring a backup over the data folder asks only one question, whether to restore. After a yes it overwrites the database and the other files already in the data folder without naming them. A backup behaves differently: before it replaces files that an earlier backup left in the chosen folder, it asks and lists those files. Restore should do the same. When the data folder already holds files the backup would overwrite, it should name the folder and the files and ask whether to replace them. A "no" must end the restore before anything is written, so the current data stays exactly as it was.

Today `RestoreDataFolder` closes the datasets and asks the restore question. It lets the user pick a folder, judges the backup's database, and refuses with a message if the database is unusable. It then clears interrupted restores, stages the copy and puts it in place of the data folder's files. At no point does it check which of the data folder's files it is about to overwrite. `BackupDataFolder` does check this. It calls `FilesABackupReplaces(dataFolder, databaseName, chosen)`, which lists the source folder's files that exist in the target (leaving out journals and staging through `LeftOutOfCopy`), and asks `kReplaceQuestion` with Yes/No. So the gap is only on the restore side, and the check already exists but is written inline for the backup direction.

The check is symmetric: it takes a source folder, the database name and a target folder. I'll rename it `FilesACopyReplaces(source, databaseName, target)` and wrap the list plus the question in a `MayReplace` helper. It returns true when nothing would be replaced or the user says yes. Backup then calls it with the data folder and the chosen folder. Restore calls it with the arguments swapped: the chosen backup folder is the source and the data folder is the target. The message text is then the same in both directions ("Ο φάκελος … περιέχει ήδη αρχεία της βάσης: … Να αντικατασταθούν;"), and the files are listed from the source, so only files the copy would actually write are named. I could write a second, restore-specific prompt, but that would duplicate the logic and let the two wordings drift apart.

Placement matters. The question has to come after the backup has been judged, because asking about replacing data with a backup we are going to refuse anyway makes no sense. It also has to come before `RemoveInterruptedRestores` and the staging, so that a "no" writes nothing at all. An edge case: when the data folder holds no matching files, for example the database file is absent, nothing is asked and the flow is as before. That is why the start-up tests need the question list to depend on whether the database file exists. I'll update the header comment on the restore to say it asks before replacing.

Several tests change. The basic restore test now expects two texts: the restore question, then the replace question naming `DataPath()` and `kDatabase`. Both should be confirmations with Yes/No. The copy-failure test gets one more message before the error, so three in total. The damaged-database restore test gets two. In the start-up suites a `RestoreQuestions()` helper builds the expected list conditionally. The later "one message" counts there came from the restore question still being in the log. I'll clear the log before triggering N21 and expect zero messages from it.

The new test should pin down the "no" path. Back up one season, add a second, close the datasets, and record the data folder's entries and the database bytes. Then answer the folder, queue Yes then No, and check that `RestoreDataFolder` returns false after exactly two messages. The entries and bytes must be unchanged, and both seasons must still be present.